When writing the object report to a PDF fails, the error message quotes the file path exactly as Qt holds it, with forward slashes. On Windows the user sees something like "C:/Users/…/report.pdf", which does not look like the path they picked or would type. The report errors should show the path the way the system writes it, so the message matches what users see in Explorer and in the file dialog.

WriteObjectReport can throw ReportError in three places. The first is when the probe QFile cannot be opened for writing, and that message appends probe.errorString(). The second is when QPainter::begin on the QPdfWriter fails, and the third is when p.end() fails. Each one formats pdfPath directly into "Не удалось записать отчёт \"%1\"". Inside Qt, paths use '/', so on Windows the quoted path comes out with forward slashes, unlike how the OS and its dialogs show it. The fix is to pass QDir::toNativeSeparators(pdfPath) into each of the three messages and add the QDir include. That function changes nothing on Linux.

I only convert the path for display. QFile and QPdfWriter still get pdfPath unchanged, because Qt accepts either separator and a converted path should not leak into file operations. Another option is to convert once at the start of the function, but then the converted value could end up used for I/O, so converting at each message is cleaner. The same treatment probably belongs in the journal's error messages, and the object menu's suggested report path is also moving to native separators in the Documents folder. The existing test that checks a failed write only looks at the start of the message, so it still passes. A Windows test could additionally check that the quoted path contains backslashes and no forward slashes.